When the saver starts and a cache from an earlier run already exists, the scenario tests cannot set that up, so they cannot check that cached frames play straight away. They also cannot fix the clock's time format, and their "another copy running" option no longer fits copies that share one cache. The test rig needs to support these cases so the startup behaviour can be pinned down.

Right now the rig's constructor handles the "another copy runs" case. When options.anotherCopyRunning is set it takes the program lock into otherCopy_, and after that, set or not, it calls app.registerInstance(). Copies are now meant to share the cache and take turns downloading, and FrmMain picks that up through its own path. So I drop the option, the held lock and that registration from the rig. start() builds FrmMainKit with no locale, so the clock and the last-download caption follow whatever locale the host has. I add a locale option that defaults to US English. That keeps existing expectations stable, and a test can pass other locales row by row.

For the cache case I don't want to hand-craft cache files. They would drift from whatever the real pass writes. Instead fillCache runs a throwaway rig with the given frame count to the end of its pass. It reads every file in the data folder and records the stored template URL and city/state. If the pass doesn't finish, the result comes back empty, and callers should assert it isn't. seedCache writes those files into the working folder derived from the temp path and user name, then saves the location settings. It works before start() or later, as a sharing copy would. The test should pin down several things across a fast, a 15 s slow and a dead network. The first frame should be shown at kTimer1LoadMs. No Timer1 tick should go blank. The display list should end at twice the cached count when offline, and at twice the newly listed count otherwise.